Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and some string concatenations and test instantiations are laid out differently from file to file. This affects the uninstaller tests, the setup wizard and command-line tests, and part of the install worker. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The sources should match what the formatter emits, with no change to any string, value, test case or behaviour.

The uninstaller test file builds its installation script as one long expression. String literals are joined with `+` to the package path `p`, `kUserKey`, `kForeignKey`, `kFileExtension` and `kFileType`. Adjacent literals run together without an operator, and the line breaks fall wherever someone found convenient. The `ExpectInstalled` loop and the loop in `RemovesEverythingTheInstallationMade` wrap their initializer lists under the range-for's opening brace. One `EXPECT_TRUE(WaitUntil(...))` line with its streamed "still there:" message runs well past the width the rest of the file keeps to. The two `INSTANTIATE_TEST_SUITE_P` blocks for `UninstallerDamagedLog` (`Logs` and `OddLogs`) use a hanging indent after the opening parenthesis, which the formatter does not produce. The sibling files show the same drift in `kPages`, `InstallRecords`, `WaitForPage`, `kBadLanguageEnd`, the `SetupCommandLine` instantiation, `kRecordSections` and the `FileInstaller` construction.

The cause is simply hand formatting. Nothing is broken at runtime. However, anyone who runs the formatter over one of these files gets dozens of unrelated hunks, and that makes real changes hard to review. The longest lines the formatter leaves suggest a 120-column limit, but the configuration decides that, not me. The fix is to run the project's own clang-format over these sources and accept its output as it stands.

I could hand-tune the layouts I find more readable, or wrap regions in `// clang-format off`, especially the install script with its section headers. I prefer not to. Hand tuning drifts again on the next edit. Exempt regions grow and hide long lines that the next person must still read. Accepting the tool's output keeps later diffs small. Its choices look odd in places, such as breaking after `"[SHARED_FOLDERS]\n" +` so that `p` starts the next line, or pushing each `DamagedLog` lambda far to the right. I accept those quirks as the cost of consistency.

Because only whitespace may move, the string expressions need the most care. Each literal has to keep its exact text and its order relative to the `+` operands, so that the generated script and the log-mangling lambdas produce the same bytes. The `foreign_file` case is the delicate one. It builds `std::string("MZ\x90\0" "binary", 9)` from two adjacent literals with an explicit length. The formatter will put the two pieces on separate lines. They must stay separate literals, and the `9` must stay as it is, or the data the test feeds the uninstaller changes. I also check that every parameter name passed to the `testing::TestParamInfo` lambdas is untouched, since those names become the test names people filter on.

Other sources outside this set may have the same drift. Formatting them belongs in a separate sweep, so this change stays easy to check. In the non-test source, the `InstallFailure` throw and the `FileInstaller` construction only rejoin their arguments across lines. The argument order and the `catch (const FileException&)` around them stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run in check mode over these files, reports nothing, and that the suites still build and list the same instantiations: `Logs`, `OddLogs` and `Arguments`, each with the same parameter names. A byte-level comparison of the generated installation script before and after would confirm that the concatenations are intact, but I treat that as a manual check rather than a permanent test.